The page search code still uses the old T-prefixed type names: the search host interface, the main window's widget host, the page search object, the results collection and the upper-case finder it uses. The window pieces it talks to, such as WindowHost and TextTabs, already use plain names, so the search module reads inconsistently and call sites mix both styles. Drop the T prefix from these types and follow any related renames in the window views, with no change in search behaviour. The search dialog, options, result and page file types keep their names for now.

The page search module is a thin layer. It has an abstract host interface, TSearchHost, that supplies the open page, the HTML editor's text as UTF-8, selection, tab switching and a parent widget for messages. TWidgetSearchHost implements that interface against a WindowHost. TPageSearch is a QObject that owns the host through a unique_ptr and drives the find dialog, Find Next and the results form. Two free functions, SearchTextHits and SearchPageComponents, fill a TSearchResults collection. SearchTextHits uses TUpperCaseFinder when the search is not case sensitive. The logic is fine. The problem is only the naming: the WindowHost, TextTabs and ItemTextWalk names these classes sit beside carry no prefix, so the module looks like the odd one out.

I plan a pure rename of the types this module owns or uses directly: SearchHost, WidgetSearchHost, PageSearch, SearchResults and UpperCaseFinder. The views object's ShowSectionTab is now showSectionTab, the lower-camel method style used there, so the call in WidgetSearchHost::ShowSectionTab has to follow. The host's own virtual methods, such as SearchPage, HtmlEditorText, SelectItemByName and MessageParent, keep their current names. Renaming those would touch every override, including the test hosts, and would widen the change for no gain. The views' SelectItemByName also keeps its name.

I could rename everything in one pass, including TSearchForm, TSearchOptions, TSearchResult, TSearchExtension, TSearchResultForm and TWQFFile, but I will not. Those names belong to the shared search dialog and the page model, and they are used well beyond this file. Doing them here would turn a local cleanup into a project-wide one. The dialog header does get its nested callback aliases renamed (FindEvent, InitPanelEvent, ReadPanelEvent), because ShowSearchForm's signature uses them directly. I also considered keeping the old names as aliases for a transition period. Nothing outside the project links against these types, and the compiler will report every missed use, so aliases would only let the old style linger.

A few spots need care. Both QPointer self-guards in ShowFindDialog and DoFind name the class as a template argument, so they must change along with it. The class is Q_OBJECT, so the moc output regenerates under the new name, and anything that refers to it by string, such as a findChild call or a metaObject class name check, still needs a look. Where TSearchResults and TUpperCaseFinder are declared still needs a look too. They are probably in the shared search utilities, and those declarations must be renamed in the same step so this file compiles. Shortening the class names lets the constructor fit on one line, which the formatter will do.

Outside this file, the header declaring the host, widget host and page search changes to match. The tests need updates as well. RecordingSearchHost derives from the widget host and calls the base SelectItemByName explicitly. FakeHost derives from the interface. The fixtures build the page search with make_unique, and they declare the results collection by type. The test also uses the selection list type, which becomes DataList in the same sweep. Any window code that constructs the page search with a widget host, probably where the main window is built, has to be updated too.

Behaviour should not change at all, so the existing search tests are the check. They should pass unchanged apart from type names. That covers overlapping hits with the plus-two position offset, case handling, the component walk, HTML selection after choosing a hit, tab switching by section name, and the no-matches message. I do not need a new test. The point is that the suite compiles against the new names and gives the same results.